Game-wide state currently sits in one grab-bag services object. Resource state such as fonts, the clock, screen and progress should be separated from UI state such as the window manager. This keeps dependencies clear. The font fuzzer must keep building and behaving as before once the split lands.

The font fuzzer loads fonts with LoadGameFonts. Its check callback then walks GetGameServices().fonts, skips null slots and measures a fixed string on each font. We are breaking the single game-wide services struct into a resource part and a UI part. Fonts, interfaceImage, clock, screen, progress and frameElapsed go to the resource side, and windowManager goes to the UI side. The loader in LoadGameFonts and FreeGameFonts will write into GetResourceServices().fonts, so the fuzzer has to read from the same place. If it kept reading the old accessor it would fail to compile, or it would look at slots nobody fills.

The fix is small. I include resources/ResourceServices.h and iterate GetResourceServices().fonts, keeping the null check and the measure call as they are. I am not adding a compatibility alias for GetGameServices. That would hide which layer each caller really depends on. The fuzzer should still run clean on the existing corpus, which shows the loaded fonts are reachable through the new accessor.